Discovery of Node packages and workspaces slows down badly on large repositories, especially ones with deeply nested packages or many workspace definitions. Every package and every workspace works out its package manager from scratch. It walks all of its ancestor directories and probes each one for lock files. Each workspace expansion also has to sift through the full list of candidate directories on its own. The work should grow roughly with the size of the repository rather than with depth times package count. Results must stay exactly the same: the same manager, the same candidate managers, the same workspace members and the same errors.

Right now `discover` calls `build_package` once for every manifest, and `build_workspace` once for every workspace builder. Both end up calling `infer_package_manager(files, dir, manifests)`. That function builds the ancestor list of `dir` and first looks for a declared `packageManager` at any level. Then it checks, level by level, whether each known evidence file exists there. So a package at depth d costs about d times the number of evidence files in lookups. A chain of n nested packages costs on the order of n squared. `build_workspace` also receives the raw `candidates` vector and probably hands it to pattern expansion, which has to index or scan it again for every workspace.

For package managers, I want one `PackageManagerIndex` built once from `files` and `manifests`. The constructor does one pass over the manifests to collect valid declared managers, keyed by directory. It does one pass over `files.files()` to group evidence files by directory and manager. For each manager it keeps the lexicographically smallest path, which matches the old `min_element` choice. From that grouping it precomputes a `PackageManagerInference` for each directory that holds evidence. A query then asks `nearest(dir)`, which is memoised and derived from the parent's answer. The parent gives the closest declared manager and the closest evidence. A declared manager still beats lock files at any distance. The result is that each directory's answer is computed once, and a deep chain costs only as much as its paths.

I keep `infer_package_manager` with its current signature as a thin wrapper that builds a throwaway index. Other callers then keep working, and the old entry point becomes the reference in tests. The cache has to treat the scan root "" as the top, with no parent beyond it. Answers must not depend on the order of the queries, because memoising from the parent could leak state if it were done wrong. Declared values that name no known manager are dropped, as they were before.

For workspaces I build a `CandidateIndex` once from `candidates` and share it across every workspace expansion, so each expansion no longer does that work itself. The expansion function probably needs a signature that takes the index. That part still needs a look, and the shared index must not change members, unmatched patterns, errors or the work bound for any single expansion. `build_workspace` no longer needs `files` at all and takes `managers` and the index instead. `build_package` takes `managers` in place of `manifests`. Both indexes borrow their inputs, so I construct `managers` only after the manifests map is complete, and it must outlive every call.

Tests should pin down two things. First, a shared `PackageManagerIndex` agrees with `infer_package_manager` for a mix of directories, queried both forwards and reversed. The mix should cover nested lock files, several lock files in one directory, declared managers above and below evidence, and the root. Second, a shared candidate index gives each expansion the same result as an index of its own, and the literal-component matching still agrees with matching each candidate one by one.